In the period screen, the sequence dropdown shows "Rectificativa  1" through "Rectificativa  9" with two spaces, while "Rectificativa 10" and later use one. The double space looks like a typo to users, and screen readers and anyone searching by text stumble on it. Every amended-return label should read "Rectificativa N" with a single space, whatever the number of digits.

The combo returned by secuencia() holds 100 items. Item 0 is "Original". The rest are "Rectificativa" plus a number, but 1 through 9 currently carry an extra space. The label was probably padded to a fixed width so one- and two-digit numbers line up, and that padding becomes the visible double space. The same text also ends up in the current selection: after loading an informant whose period is 12/2013 with sequence 2, currentText() reads "Rectificativa  2".

The fix is to build the label from the plain number with no width padding, not to trim afterwards or special-case one digit. I need to check where the screen maps currentText() or the index back to a sequence number. If anything parses or compares the padded string, it has to follow the new format. The tests should pin down items 1 and 9 with one space, items 10 and 99 unchanged, 100 items total with item 0 "Original", and the loaded selection showing "Rectificativa 2".